Reports and diagrams can be printed or exported to PDF, but there is no way to see the pages before sending them to a printer. Exported PDFs also carry no useful document properties: no title, no author, no creator. Users want a print preview they can print from. They also want exported PDFs to carry the document's name as the title, the application name and version as the creator, and, for reports, the inspector as the author.

ReportPrinter today has print() and exportToPdf(). Both clear the scene's focus, prepare a high-resolution QPrinter and draw through paint(). Preview should reuse that path. I clear focus, prepare the printer, and hand Prompts::previewPrint a callback that calls paint on whatever printer the dialog supplies. Routing it through Prompts rather than opening a QPrintPreviewDialog directly lets ScriptedPrompts render the pages to a PDF file in a temporary directory. Tests can then read those pages without a window. DiagramPrinter gets the same method, though it also ends wire mode before clearing focus.

For the metadata, exportToPdf calls PdfExportChooser::describe before setting the output file name, so printer.setDocName and setCreator apply and StagedPdfFile receives the info. Diagrams pass no author. For reports I look up the inspector's text field. The inspection report names it "inspector_name" and the other forms "inspector", so I try both in that order and return the simplified text. If neither exists, or the item is not a ReportText, the author is empty. Tests should check the author, title and creator in the exported PDF for each report form, and check that a preview yields a rendered file.